The apply invariant checker misses notation damage that the rewrite can cause. A rewritten voice counts as filling its measure even when part of it is only a <forward>, which leaves the voice silent there. A rest gets flagged for lacking articulations it should never carry. Slurs or ties left unpaired, articulated rests and missing accidentals in rewritten voices go unreported. The checker should catch all of these and give each notation failure a tag such as "[fill]". Slur and tie problems that the input already had should not be reported again.

Right now CheckFills builds its spans from two sources: the voice's entries and the voice's gaps, meaning the <forward>s counted in that voice. It sorts the spans and walks them, and it reports an overlap or a hole at the first break. If the end point is not the measure's length, it reports "ends at X, the measure at Y". A voice that plays one beat and then moves forward through the rest of the measure therefore passes, even though it stops sounding. Grace entries go into the spans too. They have no duration, so a zero-length span can sort next to a real note at the same onset in either order. That is fragile for no gain.

I'll build the spans from non-grace entries only and drop the gaps. A forward then shows up as a hole, which is the point. I'll also split the final comparison in two. When reached is less than length, the message reads "has a hole from X to the measure's end". When length is less than reached, the voice overruns and keeps the "ends at" wording. Every fill message gets a "[fill]" prefix so a reader or test can sort failures by kind. The header comment on CheckApply is being updated to promise those tags.

In CheckRepeat, a measure whose output has fewer entries than the source currently reports the count and goes straight to continue, so the fill check is skipped. A short output is exactly when a hole is most likely, so I'll call CheckFills before the continue as well. ModelLength is needed in both places, so I'll compute it once into a local.

In CheckArticulations, the required set is the donors' kinds. A rest in the output, though, should keep only a fermata. Demanding a staccato on a rest would push the engine toward writing an articulated rest, which is itself a defect. So when out.rest is set, I'll strip required down to "fermata". I'll leave allowed unchanged, so an articulation that does show up on a rest still passes the "from nowhere" check. Whether it belongs on a rest at all is for the new notation check to decide.

For slurs and ties, the natural test would be "no unpaired marks in the output", but the input may already be messy, and the tool shouldn't be blamed for that. So CheckNotation puts the input's PairingProblems into a multiset. For each problem in the output, it removes one matching copy or reports the problem if none is left. A duplicated pre-existing problem is then reported only if the output has more copies of it than the input. This relies on the problem strings being stable across input and output, which means they can't embed byte offsets; I still need to check that in invariant_notation. VoiceProblems then covers the rewritten voices only. The voice set changes to the MeasureVoice type, which is presumably the same tuple under a shared name, so that both files can use it.

Tests should pin down a few cases. A rewritten voice padded with a <forward> must give a "[fill]" hole. A voice that stops early must give the "to the measure's end" wording, and one that overruns must keep "ends at". A rest inherits no staccato requirement but still needs its fermata. An output with fewer entries still gets a fill check. A slur broken by the rewrite must be reported, while an unpaired slur already in the input must not be.